Sorlet has no way to report its version from the command line, unlike the other tools in the suite, which are gaining it too. `sorlet --version` should print the program name and version and exit, even on a machine without a display. The running window should also be linked to the desktop's sorlet entry.

Today runSorlet builds a QApplication before it looks at any argument. On a headless machine that can fail before anything is printed, so a version check in a script would not work. I therefore scan argv for "--version" first, before QApplication exists. I use std::strcmp on the raw arguments and std::printf with "sorlet " and SUITE_VERSION, which matches the lanvoy GUI. I don't use Qt's command-line parser, because it needs the application object that the check is meant to avoid. The file probably needs <cstring> and <cstdio> included, and I need to check that. The scan ignores argument position, and any other argument beside --version is dropped.

I also call QGuiApplication::setDesktopFileName("sorlet") so that the desktop shell pairs the window with its entry and icon, as lanvoy does. A process test like cncsim's should pin down that exactly one line, "sorlet <version>", is printed and that the exit status is 0.